Drawing random bytes from the OS is hand-written twice: once for the launch token's key and once for the shell's invoke key. The two copies behave differently when no random source is available. One aborts silently; the other stops with a message. The process-launching code also repeats the same small pieces in several places: building NULL-terminated argument and environment arrays, and waiting for a child while retrying on EINTR. I want one shared way to fill a buffer with random bytes, with a consistent, described failure, and these repeated spawn details written once, with no change to what the processes see.

Right now `random_hex64` fills a 16-byte buffer with a loop around `getrandom`. The loop advances past short reads and retries on `EINTR`. On any other error it calls `std::abort()` with no explanation. `random_invoke_key` in the shell has nearly the same loop over an `unsigned char` buffer, but it reports failure through `util::fatal` with the `errno` text. Both files include `<sys/random.h>` only for this. So the same job has two copies with two failure behaviours. A third caller would probably copy one of them again.

I want a single helper in the util layer, `util::fill_random`. It takes the buffer and a short phrase naming what is being drawn: "the launch token's key" here and "the invoke key" in the shell. Then both call sites shrink to one line, and `<sys/random.h>` leaves both files in favour of `platform/util/random.hpp`. The short-read and `EINTR` handling lives in one place. The phrase lets the helper report which draw failed, so the launch path probably moves from a bare abort to a named fatal message. I prefer this to keeping either inline loop and copying it, because the two copies have already drifted apart. The shell's buffer becomes `std::uint8_t`, matching the launch side, and the hex loop's element type follows. Everything after the draw stays as it is: the `memcpy` into `k0`/`k1` and the hex encoding.

The same file also builds `char*` arrays three times. `run_captured` and `run_inherited` each build argv from `args`, and `spawn_server` builds envp from `env_strings`. I'll add a `c_array` function that reserves `size() + 1` slots, pushes each string's `c_str()` cast to `char*`, then appends `nullptr`. The returned pointers borrow from the source vector, so the strings must outlive the array. In every call site the source is a local or a parameter that lives past the spawn, so that holds. envp used to take `e.data()`. `c_str()` with a cast points at the same buffer, and spawn does not write through it. The results can be `const std::vector<char*>`, since `data()` then yields `char* const*`, which is what `posix_spawnp` and `posix_spawn` take. `spawn_server`'s fixed argv stays as it is.

The `waitpid` loop that retries on `EINTR` appears in both run helpers. I'll move it into `wait_for_end(pid)`. The status is still discarded, as before, so callers see no change.

In the shell file, a formatter pass expands several one-line member functions into braced bodies without changing them. I'm also dropping `Builder::invoke_key()`. I need to confirm nothing still calls it before I do.

For tests, `c_array` should return `size() + 1` entries, the last one null, and each other entry equal to the matching string's `c_str()`. An empty input should give a single null. `fill_random` should fill the whole buffer, and two draws should differ. `random_hex64` and the invoke key should keep their current lengths and lowercase-hex alphabet. The spawn paths are worth a smoke test too: a captured run should still return the child's output, and a spawned server should receive the given environment.